Several parts of the messaging code trust what peers send. Presence datagrams whose names contain control characters (line breaks, tabs, DEL) are accepted and can forge lines or columns wherever the list is shown. File headers with negative, non-numeric or over-64-bit sizes are probably not rejected. The header carries only a rounded size, so a receiver cannot tell when a file is really complete or how much to accept. Local names made for clashing files can exceed 255 bytes, and names with characters CP949 cannot encode go out garbled. Each of these should be handled strictly.

Today the header line we write has the form "SEND;name;size;\r\n", where size is the byte count rounded to thousands, half to even, and above 4 GiB only the low 32 bits survive. Nothing follows the last ";". The parser already skips text after that ";", which the "text after the last ; ignored" case checks. Completion is judged by transfer_complete(received, rounded), which accepts 1501 bytes against 2000 and rejects 1499. A receiver therefore cannot know the true length, and a sender can push far more than it announced.

I want to write the exact byte count after the last ";". Copies that ignore that field keep working, and our own receivers can hold a sender to the exact figure. The parser should only take the exact value when it agrees with the rounded field: rounding it, after keeping the low 32 bits, must give the rounded size. So "3000;2600" and "7000;4294974296" are accepted, while "5000000000;4294967296000" falls back to "no exact size", shown as -1 in the test. Otherwise a peer could announce one size and enforce another. Completion and the receive limit should then work on the whole parsed header, not on a bare number. With an exact size, exactly that many bytes count. Without one, the old rounding tolerance still decides completion, and the most we take is the rounded size plus 1000. The limit must not overflow when the size is the 64-bit maximum, and zero bytes must not count as complete for such a header.

The size field itself needs strict parsing. Negative values, int64 minimum, 9223372036854775808, "12k" and an empty field should all leave size_valid false while the header still parses as Complete. The server-side test then reports "Receiving Fail Estimated" and sends no answer.

For presence datagrams, I treat any control character as cause to ignore the whole datagram. That covers CR and LF inside a name, a tab in an answer and DEL in a leave. I prefer this to stripping the characters: a silently altered name would still mislead whoever reads the list, and a real client has no reason to send them.

Names also need care in both directions. On the wire, each character CP949 cannot encode becomes a single "_". A character outside the BMP is two UTF-16 units but should still give one mark, so "a😀b" becomes "a_b". The result must survive a round trip through to_cp949 and from_cp949 unchanged. Locally, aside_name has to fit the 255-byte limit once the counter is added. It should shorten the stem, keep the extension and never cut a multi-byte UTF-8 character in half. A 251-character stem with ".txt" and counter 12 should come out with 246 stem characters. A Hangul stem should land between 253 and 255 bytes.

The tests should pin down all of this. They need the new control-character cases, an exact-size column in the header parse table including the disagreement case, the invalid size strings, the wire-name table, the header lines now ending in the exact count, and the aside and limit checks above. The server and sender code that calls transfer_complete also has to move to the header-based form. It should stop reading at the limit and leave an older file of the same name untouched when a transfer is rejected, and its own tests need to cover that.